Loading a shipped encrypted file can fail with a "bad padding" error even though the file is valid. Any last byte should be accepted, as stored files rely on. The hint that a file is plain text also misses ordinary scripts that contain a stray control byte. The check should flag files a person wrote and almost never flag cipher text.

Today `decryptChecked` judges the padding. It wants a last byte from 1 to 16 and, unless `state.randomPadding` is set, padding bytes equal to it. Otherwise it reports `BAD_PADDING`. Yet its own comment says stored files rely on any last byte working: 0 removes nothing and anything above 16 removes a whole block. `decryptShipped` builds a default `FileCipher`, so files padded with random bytes, or with a count of 0 or above 16, throw there. Passing the padding mode through would not fix this, because only the count is meaningful. So I drop the verdict and `decryptChecked` entirely. `decrypt` returns false only when the length is not a positive multiple of 16. Other callers of `decryptChecked` still need a look.

`readsAsPlainText` scans the whole file and refuses any control byte other than tab, line feed and carriage return, and it refuses 0x7f. A single stray byte anywhere hides the hint. It also accepts any byte above 0x7f whether or not it is valid UTF-8. I replace it with a check on the first 16 bytes only, or all of them when fewer. A zero byte means not text. Otherwise at least seven eighths of the bytes must be printable ASCII, tab, line feed, carriage return or whole UTF-8 sequences. A sequence that the block's end cuts counts by its bytes inside the block, and empty input counts as text. `decryptShipped` then uses this check for its hint.

Tests should pin down these points:
- Two non-text bytes in sixteen pass; three fail.
- One in four fails.
- A zero byte past the first block is ignored.
- Invalid bytes above 127 fail.
- German UTF-8 passes.